When a numeric field holds an out-of-range or invalid value and the user clicks another control, the field correctly keeps the focus and shows an error. But the click still reaches the control that was clicked, so a button fires its action or a list changes selection, even though the edit was refused. The click that leaves a refused field should do nothing. Once the field holds a good value, clicks should work as usual.

Today focusOutEvent on TDxNumMemo runs ExitCheck against the widget that is taking the focus. If that throws, it schedules ShowError through a zero-delay QTimer, so no box opens in the middle of the focus change. The focus stays on the field. Nothing stops the mouse press, the release and any double click that caused the focus change. They keep travelling to the target, so a QPushButton still emits clicked. I want a short-lived application-wide event filter for the MouseFocusReason case only; keyboard focus changes need nothing. It eats presses and double clicks, and on the release it deletes itself with deleteLater. The release can also be eaten by the modal error box, so the filter might never see it. For that reason the deferred lambda holds a QPointer and deletes the filter after ShowError returns. The QPointer avoids a double delete if the release already removed it.

I'm not filtering inside the target widgets, because the target could be any control. A test should click a button away from a memo holding 366. It should check that the focus stays on the memo, that one error is shown, that clicked is never emitted, and that the button is not left down. After that, a second click should go through.